The test about network mappings and connection requests does more than its point needs. It hides the rule it guards, that what is mounted at a share's mount point beats its fstab entry, in an end-of-line comment. It also carries extra checks about an unmapped letter and an already-used one. It should stay short, state its rule up front, and check what shows that rule.

Today `NetworkMappingsAndConnectionRequests` builds a fake tree with a root mount and an nfs4 mount of "nas:/live" at /mnt/nas. It then reads mappings through the platform: D gives the mounted text, E gives the fstab-only "srv:/off", and C is absent. It also checks that Q is absent, that `UseConnection("D:", "nas:/live")` returns `kAlreadyAssigned`, and that a request for Q does not come back `kConnected`. The key rule sits only in a trailing comment on the D assertion. I will move it into a one-line comment above the test, so a reader sees the intent before the setup.

I am dropping the Q-absent check and the D already-assigned check. The C check still covers a letter with no mapping, and the Q connection check still covers a request that must not report success. The already-assigned outcome of `UseConnection` probably deserves its own narrow test if it matters. I will look at whether one exists before letting it go. This is part of a wider trim of tests across the project, so it needs no other code change. The test should still pin that D reads the live mount over fstab, that E falls back to fstab, and that C is absent.